The port list shows only what the system enumerator reports, so a simulator's pseudo-terminal is never listed, even when it is the configured port. The user cannot pick it, and the port search never reaches it. The configured port and the link's current port should appear when they are real terminals.

EnumeratePorts fills PortTable only from the IPortSource it is given. The system source misses pseudo-terminals, so a port named in the config or held by the link is dropped even when it exists. I don't want to touch the system enumerator or force ComPort into the table by hand. Instead I'll wrap the system source in a CNamedPortSource. It takes a callback that returns the extra names, and it calls it at enumeration time, so a port the user changes in the config is picked up on the next listing. The app then passes window.Config().ComNo and link.ComPort through it.

The names need filtering. An empty string is skipped. A name already listed, such as /dev/ttyUSB0, is not repeated. A path that does not exist is skipped, and so is a regular file like /etc/hostname. Only a terminal is added, probably through an isatty-style check on the opened path. There is no better label for such a port, so its friendly name is the path itself. The test uses a real pty pair. It should show that the table has exactly two rows, that row 1 carries the slave path as both port name and friendly name, and that the configured port is still the one chosen.